Two tests in the window-use suite each build a post store full of numbered messages by hand. One is the test that closes the window during a run, the other is the test that checks every search result shows its snippet. Both repeat the same loop that writes the store and opens the window, and only the count and the message text differ. This duplication makes the tests harder to read and invites drift. Each test should state only how many messages it needs and what text they carry, and its behaviour should stay the same.

Right now closingDuringARunCancelsItAndCloses and everySearchResultShowsItsSnippet each build a vector of sw::StoreRecordDescription, fill it in a loop with Message("Nachricht " + i, 1 + i % 28, body), hand it to WritePostStore at store.Path(), and then call OpenPost(world, store). The first test uses 40 messages with "Text\r\n". The second uses 130 with "Bitte raus damit\r\n". Apart from those two values the blocks are identical, which is the kind of copy that drifts apart silently when one of them gets edited.

I'll add a small helper next to OpenPost that takes the world, the store, a count and a body. It builds the same records, writes the store and returns the opened TMainForm. The helper keeps the exact naming, the 1 + i % 28 second argument and the loop bounds from 0 to count − 1, so the data each test sees does not change. I considered folding this into OpenPost itself with default arguments, but OpenPost already has its own meaning of opening whatever the store holds. Keeping it separate avoids touching its other callers.

The tests' own assertions stay as they are. Only the setup collapses to a single call, so no new test is needed. The existing two tests, run unchanged, are what pin this down. A test that needs messages with varying bodies or titles would still write its records directly rather than use the helper. I'll double-check that no other test in the file repeats the same loop and could use the helper too.